Recovered photos currently lose everything except their name, size and byte runs. Users cannot tell which folder a photo came from, such as DCIM/100CANON. They also cannot see when it was last modified, and they cannot recover photos back into their original folders. A tiny file whose bytes NTFS keeps inside its own record cannot be described at all. The scan results, from both the command line and the result page, should show the folder and modification time. Recovery should optionally be able to rebuild the folders.

Today PhotoItem holds only a name, origin, runs, size, the result page's selection state and its preview width. The origin enum calls its second value Deleted, but the comment explains that it means a deleted file found through its own record, under its name. I'm renaming it DeletedRecord so it reads apart from RawScan, which is also a deleted photo. The numbers must stay 0, 1 and 2 because saved results rely on them, so I'll say that explicitly. Beside the origin I'm adding three things. The first is a folder string: names joined by '/', no leading or trailing slash, empty for the root folder and for nameless finds, and lost folders named like "Lost folder 38". The second is mtime as seconds since 1970 UTC plus nanoseconds, both 0 when unknown; raw scan never knows it. The third is inlineData for NTFS resident files, holding exactly size bytes, with runs then holding only the end entry.

Every switch on Deleted has to move to DeletedRecord, including OriginWord. The CLI output, the tooltip and the recovery path all need to read the new fields. Recovery must write inlineData when it is present, since runs will hold only the end entry then. Tests should pin down the unchanged enum values, a zero time printing as null, the root folder giving an empty string, and resident data being saved byte for byte.